The helpers that count rows and pick a free paper or question number can still open the local database on their own. That lets a caller check numbers on a different connection from the one it later writes on. Every caller should pass the connection it holds, so the check and the write see the same data.

Today CountRowsOrWarn, NewPaperNumber and NewQuestionNumber each come in two forms. One takes a db::Db. The other opens a db::LocalDb through KvoBiaoZhun::OpenLocal and forwards to the first. The convenience form hides which connection is read. A caller in the middle of work on one connection could probe for a free number on a fresh connection and miss rows it has not yet committed. That means a duplicate number, or one read failure reported against the wrong database. I am dropping the self-opening forms rather than keeping them as wrappers. If they stay, nothing stops new code from using them again.

The header comment for CountRowsOrWarn should say it counts on the given connection, the local file. The message text and the -1 result stay the same. The number rules stay the same: 01 to 99 per hour for papers, 0001 to 9999 per paper for questions.

Every caller of the self-opening forms must now pass a connection. The compiler will flag them, but each one still needs a look to pick the right connection. The tests move to passing a local connection. They should still pin down bound values with quotes and wildcards, the single warning on a missing table, the used-up hour and paper, and one message when the folder is missing.